Today the runner loads kernels from a single library given by --dylib, so one graph cannot use kernels that ship in different libraries. I want users to be able to name further kernel libraries on the command line, repeatably and in order, with their kernels joining those of --dylib. The help and the parser tests should cover it.

The parser tests compare a parsed Args against default_args() with the expected fields changed. kHelpEntries mirrors the option table line by line, with --list-kernels as the last entry. Args is getting a list of library paths, so default_args() has to initialise it to empty. I am also writing list_kernels out explicitly in the designated initialiser, so that the defaults list every field. The parser takes a repeated option into a vector, in order, and never raises the "cannot be used multiple times" error for it. A help row has to sit just before --list-kernels, with an empty default, matching the option's summary text.

The accepted case that matters mixes both spellings, the separate "--kernel-library a.so" and "--kernel-library=b.so", with an unrelated --slots between them. That pins down that order is kept across interleaved options and that both forms append to the list. Refusals belong elsewhere: a library with no kernels, or a name taken twice, are startup errors, and the core tests cover them.